When a sheet mixes separators, the separator should be decided by the first line that contains one. A semicolon inside a quoted cell on a later line must not change how a comma-separated file is read, or the error message points at the wrong cell.

The sheet tests feed text through `converted` and expect either the result or a Portuguese error naming the first cell that is not an integer. Every existing case uses semicolons throughout, so nothing checks what happens when the separators differ. I need to look at how the separator is chosen. If it scans the whole text for a `;` or counts separators, a quoted `"9;9"` on a later line could probably flip a comma file to semicolon mode. It should commit to whatever the first line with a separator uses.

The case I want to pin down is a comma-separated first line, followed by a second line whose eighth cell is the quoted `"9;9"`. With commas chosen, that cell keeps its semicolon, loses its quotes, and is rejected as "!linha 2: a celula 9;9 nao e um numero inteiro". That checks the line number, the unquoting, and that the semicolon is kept as data.